When a window's saved geometry is restored, the only check is whether its position lies on some monitor that is still present. Nothing fits the window to the screen it lands on. On a smaller screen, or next to a panel, the saved size can be larger than the usable area, and the frame or title bar can end up off-screen. On a very small screen the window's fixed minimum size cannot fit at all. The window should be fitted, frame included, into the usable area of the monitor holding most of it, while keeping its saved geometry wherever that already fits.

Today `position_auf_monitor` answers one yes/no question: does the rectangle sit on one of the monitors? That is enough to throw away a position on a monitor that has been unplugged. It cannot say which monitor the window belongs to, and it does nothing about size or about the window-manager frame around the client area. So I need two pieces. The first picks a monitor: it returns the index of the monitor with the largest overlap area, or nothing when there is no overlap or the window is empty. I compute the overlap in long long so that huge coordinates cannot overflow. Because the comparison is strict, a tie keeps the earlier monitor.

The second piece fits the window, and it works on each axis separately. The inner length may be at most the area minus the frame on both sides, but never less than one pixel. The minimum is clamped between zero and that maximum first, so on something like 1024×600 the 1080×720 minimum gives way instead of forcing an oversized window. The length is then clamped between the minimum and the free space. The start is clamped so the leading frame edge stays inside the area, and so does the trailing one where possible. If the area is smaller than the frame alone, I let the upper bound never fall below the lower one, so the top and left edge win, because that is where the title bar sits. The function returns the adjusted minimums as well, since the caller has to apply them.

The header needs the frame and result types and both declarations, and the code that restores geometry probably has to use them; that still needs a look. The tests should pin the monitor choice near monitor borders and for negative coordinates. They should check that geometry which already fits comes back unchanged and that an exact fit stays put. They also need cases with a frame sticking out on each side, a top panel, and areas smaller than the minimum.